The keyboard's media-key support on X11 handles play, pause, stop, next and previous, but the mute and volume up/down keys do nothing for the player. Those keys should control the player too, while a desktop that already owns them keeps them.

Today MediaKeyGrab, a QAbstractNativeEventFilter, grabs each of the five transport keys on the X11 root window and turns their presses into the remote's actions. A key another program already holds stays with that program, and on Wayland or offscreen the class does nothing. Mute and volume up and down are not in the set, so those keys never reach the player. I want to add them to the grabbed keys and map them onto the remote's mute and volume actions, reusing the existing grab-per-key path rather than building a separate mechanism.

The edge case is desktops that already grab the volume keys, which is common. The grab then fails the same way it does for any held key, and we leave the key alone. The desktop probably sets the player's volume through MPRIS instead, so that path needs a look to confirm it handles volume. I am updating the class comment to say this. A test should check that each of the three new keysyms maps to its remote action, and that a grab that fails is skipped without harm.